The tree control's behaviour tests keep sorting checks in too many places. Sorting case-insensitively and ordering runs of digits by their numeric value are one rule, yet they sit in separate tests. The test that renames items and then calls SortChildren also overlaps with other coverage. This makes the suite slower to read and harder to maintain.

I want a leaner suite in which the main sorting test also pins down numeric ordering, so one test documents how sorted siblings are ordered. The redundant sorting tests should go, without losing meaningful coverage.

Today tree_sorts_siblings_case_insensitively_and_keeps_item_data inserts six words under a "Sorted" root with InsertAfter::Sort. It checks the case-insensitive order Alpha, alpha, b, Beta, beta, Gamma, checks that item data survives sorting, and checks the total count of 11: Sorted plus its six children, and Appended plus its three. A separate test, sorted_siblings_order_runs_of_digits_by_their_value, builds a "UTM" folder to show that digit runs compare by value. A third, renamed_items_take_their_sorted_place_when_the_children_are_sorted, shows that SetItemText does not re-sort. In that test SortChildren fixes the order, and DeleteAllItems clears the selection, the count and the root. These are several tests for the same ordering rule.

I plan to fold the numeric case into the first test instead of keeping a dedicated one. The loop already feeds texts through InsertAfter::Sort with increasing data, so I append four more texts: "zone 10N", "zone 02N", "zone 9" and "zone 2S". The new items go at the end of the list, so the data values of the original six stay as they are. Gamma keeps 11 and Alpha keeps 14, and those assertions need no change. The expected children become the old six followed by zone 02N, zone 2S, zone 9, zone 10N. A short comment will say that digit runs count by value, so 9 sorts before 10.

Picking the texts takes some care. "zone 9" against "zone 10N" is the core case: a plain character comparison would put 10 first. "zone 02N" against "zone 2S" has equal values, with and without a leading zero. Because the suffixes differ, N before S settles the order whatever the comparator does with leading zeros. I keep that pair deliberately so the test does not depend on how ties are broken. "zone 10N" against "zone 2S" also covers digit runs of unequal length.

The UTM test covered more than that. It checked a bare prefix ("UTM zone") sorting first, a three-digit run (100), and "UTM zone 2" before "UTM zone 02N" and "UTM zone 2N". Those finer cases, especially the leading-zero tie-break, are lost by merging. I still need to look at whether the comparator's own tests cover them, and keep that coverage there if it is missing. The existing items_in_folders_never_opened_keep_their_texts_data_and_order test already expects "zone 9" before "zone 10" among sorted children, which backs up the basic case.

The rename test's points should probably be checked against the rest of the suite before I drop it. Those points are that SetItemText leaves position alone, that SortChildren reorders, and that DeleteAllItems resets selection, count and root. If any of them is not asserted elsewhere, it belongs in another existing test rather than being lost.

The other edit in the first test is the count. Four more items under Sorted raise GetCount from 11 to 15. After DeleteItem(sorted) the expected count stays at 4, because Sorted and all its children go and only Appended with its three children remains. What the merged test pins down is case-insensitive order, value-based digit order including differing run lengths, item data surviving sorted insertion, and correct counts before and after removing a subtree.